The report check and the province check of the error-check controls keep their listed rows only inside the shared exchange object, and every place that fills, reads or tests those lists goes straight to it. That makes the two checks hard to drive from anywhere but the full window. I want the `check` mode of `volpe_pass` to run the report and province checks over every station. It should print each listed row and time the checks, and it needs to reach the same rows the window shows. The window must behave exactly as it does now.

Today `ControlliErrori` reaches into `scambi_` for the two row lists in five places. `mostra_righe_rapporto` and `mostra_righe_provincia` move the new rows into `scambi_.righe_rapporto()` or `scambi_.righe_provincia()`, then fill the screen lists from them. `mostra_righe_rapporto` also fills the driver's `lista_err_orario` when a driver is attached. `conf_err_RST_Click` and `conf_err_PRO_Click` each bind a reference to one of those vectors. `dopo_prenotazione_scambi` tests whether they are empty to decide whether the station is finished. Every one of these sites is tied to where the rows live inside the exchange object.

I want one point of access to each list on the controller itself: a `rapporto()` and a `provincia()` accessor that return the vectors by reference. All the sites go through those. Where the rows are kept can then be settled in one place, and a headless run can read the same rows the window lists. I could instead let the tool reach `scambi_` directly. That would spread the knowledge of its layout further, and the controller would still not own the way to its own results. The accessors also need declaring in the header, and the `check` driver needs wiring to read the rows after each station. I still need to look at whether anything else in the project touches `righe_rapporto()` or `righe_provincia()` directly.

One snag is naming. In both click handlers the local references are already called `rapporto` and `provincia`, which would hide the new member functions. I will keep the local names and initialise them through `this->rapporto()` and `this->provincia()`. In `dopo_prenotazione_scambi` the choice between the two lists by `da_provincia` stays as it is. So does the second test after `Cek_pro_Click(run)`, which reads the province list again after that call may have refilled it, before turning `aggiorna_punt_class` green and enabling it.

A test should pin down that the rows the `check` run prints for each station match what `mostra_righe_rapporto` and `mostra_righe_provincia` put into `Lista_err_orario` and `Lista_err_prov`. It should also check the driver copy of `lista_err_orario`. Finally, a station with no report, province, time or locator rows should still end with `aggiorna_punt_class` enabled and green. That shows the emptiness checks still read the same data after the switch.